When a picture finishes scaling off the main thread, the result is posted back through the application object. If the pool's work is still finishing while the application object is already gone, there is nothing to deliver to. Cropped pictures should come back through a receiver that lives until the thread pool has finished.

Today `load` hands the crop to `QThreadPool::globalInstance()`. When the crop is done, it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. The global pool is drained after the application object is destroyed, so a crop that finishes during shutdown posts to a dead or null receiver. A guard inside the queued lambda does not help, because the problem is the object the call is queued on. I want a receiver whose lifetime is at least as long as the pool. `ImageLoader::shared()` is described as lasting that long, so I capture it as a plain `QObject *` before starting the task. I look it up on the calling thread instead of inside the worker, so the worker only reads a pointer. Once `QCoreApplication` is removed as the receiver, its include is no longer needed.

The delivered lambda stays the same. It still skips null crops and still checks the guard on the view. I should confirm that `ImageLoader::shared()` lives on the main thread, since the queued call runs in the receiver's thread and the view must be touched there. A test would ideally pin down that a crop still lands on the view in normal use. It would also check that tearing down the application while a crop is pending does not crash.